Today every key that triggers a hot-key action in the receive/transmit form is also swallowed, so the text windows never see it, even when they should. The wanted behaviour is for the form to take only the keys whose normal handling elsewhere would do something unwanted. Examples are a character typed into a line editor, F10 opening the menu, or the default handling of Ctrl+F4, Ctrl+S or the keypad operators. All other hot keys should run their action and still reach the focused window. Nothing should change once shutdown has begun beyond what the form already does.

Right now `FormKeyDown` returns `cmd.action != KeyAction::kNone`. Any key that `DecodeFormKey` maps to an action is therefore reported as handled and kept from the text windows. That covers plain F-keys, Escape, Pause, the Ctrl letter keys, the keypad `*` and `-`, and every bound Alt combination. Being "bound to an action" and "must not reach the text window" are two different questions, and the code answers both with the same test. I want `KeyCommand` to carry a separate `consumed` flag, defaulting to false, and `FormKeyDown` to return that instead.

Then each decoder decides per key. The keypad `*` and `-` are consumed because they would otherwise type a character. So are Ctrl+] and Alt+], since the escape they insert is the whole text the key should make. Ctrl+S is consumed, and so are Ctrl+F4 and Ctrl+F10 among the Ctrl macros. Plain F10 is consumed because it would open the menu. Every other plain F-key, Escape and Pause, and the remaining Ctrl letters, keep their action but pass through. Alt is the broad case: a character typed with Alt would land in a line editor, where the window's own keys never type. So every Alt key that yields an action is consumed.

I don't want to touch each entry in `AltKey`. Instead, `DecodeFormKey` sets `consumed` from `action != kNone` on whatever `AltKey` returns. That also covers the Alt+F-key macro branch and the Ctrl+Alt combinations, and any Alt key with no action still falls through unconsumed. A key with no action always comes back with `consumed` false, because it starts from the default. `RunKeyAction` is still gated on the action and on `ShutdownDone == 0`, independent of consumption. During shutdown a consumed key still gets taken from the text windows, and the comment there should say "a consumed key" rather than "the key". Other callers that build or inspect `KeyCommand` probably need a look, so they rely on the default.

Tests should pin down the `consumed` value `DecodeFormKey` returns for each case. That means true for the keypad `*` and `-`, Ctrl+] and Alt+], Ctrl+S, Ctrl+F4, Ctrl+F10, plain F10, and bound Alt keys including Alt+F-keys. It means false for other plain F-keys, Escape, Pause, other Ctrl letters and other Ctrl+F-keys, and for unbound Alt keys, while the actions and macro numbers stay as they are.